When presenting, I can only draw on the page. There is no way to point at something without leaving ink behind, such as a laser pointer or a spotlight, and no ink that fades on its own. I want presenter tools in the Tools menu that point without changing the document.

The ToolKit enum ends at Drag = 8. The kit forwards press, move, release, double-click and paint to the current tool, and that is all it forwards. MainView never overrides wheelEvent, so the scroll wheel never reaches a tool. A spotlight probably needs the wheel to resize its circle. So I am adding Laser = 9 and Spotlight = 10 to the enum, and a ToolKit::wheel that returns whether the current tool used the turn. Tool::wheel defaults to false, and MainView falls back to QWidget::wheelEvent in that case, so other tools keep the normal scrolling.

I am keeping the presenter state (fading ink, the pointer overlay) in a separate PresenterKit rather than in each tool. MainView paints it and tells it about page changes, and PenTool hands it fading strokes in place of AddCommand. ToolKit::reset must also reset that kit so tests start clean. The menu needs checkable entries in the tool group, and MenuBar::toolAction has to map indices 9 and 10. Tests should check that the wheel falls through for ordinary tools, and that fading ink never lands on the undo stack.